The main dialog currently gets a game's telemetry and the gauge-angle observer through process-wide globals. The telemetry listener is registered with device::UseTelemetry and read back with device::Telemetry(), and the gauge observer is stored in gauge::onAngle. That makes the dialog hard to reason about and hard to test. Tests have to set and then remember to clear shared state, and the throttle sampling reaches straight for the system pointer and screen.

The program should hand the dialog its telemetry and its rev-light observer directly. Behaviour must stay the same: the game's revs replace the throttle, the wheel lights follow the gauge, and dropped packets are still reported at exit.

Today main opens the telemetry listener and registers it globally with device::UseTelemetry. It sets gauge::onAngle to a lambda that calls CTavDevice::ShowRevs. At the end it clears both globals. SayDroppedPackets fetches the listener through device::Telemetry() both at the normal end and in the display-lost handler. ThrottleInput::SampleThrottle asks the same global for a game, and otherwise uses GetCursorPos and GetSystemMetrics. The hidden coupling runs through two globals, and every test that touches them has to undo its changes.

The app object already builds the dialog in InitInstance, so I'll give CEngineApp a parts structure. Main fills it before the run, and InitInstance passes it into CEngineDlg's constructor. The constructor then calls SampleFrom(host::Current(), parts.telemetry) and TellGaugeAngle(parts.onGaugeAngle). Passing a bare constructor argument down from main is the obvious alternative, but it doesn't fit, because main never constructs the dialog. Keeping the global and only wrapping it would leave the test-cleanup problem in place.

SampleGame stops being static because it needs m_host for NowMs, and mouse sampling uses m_host->PointerPosition() and PrimaryScreenHeight(). That lets ThrottleInput drop its afx/WinUser and resource includes. The dialog therefore supplies kStatusId, and similarly kGaugeId and the timer ids, as static constants. The test GaugeDlg defines its own kGaugeId, 77, which is not the main dialog's.

For main, SayDroppedPackets takes the listener as a parameter and keeps its null check, since game stays empty when no telemetry was asked for. The display-lost handler captures game.get() by value. The listener's unique_ptr lives in main's scope, and the handler ends in _Exit, so the pointer outlives every use. At the end I reset theApp.m_dialogParts to an empty struct. That clears both the telemetry pointer and the onGaugeAngle function before the listener is destroyed, which honours the "must outlive the dialog" comment. Main's include list swaps GameTelemetry.h and Tachometer.h for CEngineApp.h and GaugeGeometry.h, which is probably where kRedlineDegrees lives; I still need to check that.

The game telemetry test now sets theApp.m_dialogParts.telemetry and resets the parts in its destructor. It should still pin down that sent packets drive the throttle. The tachometer test should confirm that the observer passed through TellGaugeAngle gets every stepped angle, even when no DC is available, without clearing any global afterward. The default CEngineDlg constructor now delegates with empty parts, so a dialog built without telemetry should fall back to the device's throttle.